Loading a greyscale camera photo is slow because the plane comparison tab works out the figures for all eight planes at once, even when the tab is not in front. The figures should be computed only when someone actually looks at the comparison tab. When they do, the tab must show the right figures for the latest load.

Today showPlanes in PlaneComparisonTab hands the eight planes straight to PlaneSummary::of and sets the figures at once. So every greyscale load pays for the summary, and for a camera photo that costs more than the rest of the load. I plan to keep the planes and a pending flag, and to compute the figures right away only if the comparison page is visible. Otherwise an event filter on the page computes them on its Show event. I prefer this to reacting to the QTabWidget's current-index change, because Show also covers any other way the page comes into sight. showUnsplit has to clear the pending state, so an old greyscale load cannot overwrite the message shown later. The stored planes should be freed once they have been used.

The test has to pin down the deferred path. I load Барбара while the lab tab (index 1) is in front, then switch to index 2. At that point there must be eight rows, and row 0's L and H must equal the report's figures. The existing checks for a load with the comparison tab in front stay as they are.